Exporting a plan to CSV cannot be cancelled and reports no progress. For a plan with many groups the export runs to the end with no feedback, unlike the other exporters, which are getting the same treatment. The CSV export should report progress as it goes through the groups and stop when the user cancels. A cancelled export must leave the target file untouched and must not look like a failure with an error message. The CSV totals should also include the uplink check line when the plan has an uplink, matching the spreadsheet export.

Right now `CsvReportWriter::toCsv` builds the whole text from the report in one pass: title, one row per group, then totals and optional storage. `write` hands the result straight to `aptui::SafeFileWriter::writeFile`. Nothing is reported and nothing can stop the work. The XLSX, PDF and plan-file writers are all taking a `ProgressStep` and checking `mayContinue`, so CSV should follow the same pattern. That way the caller can drive every export with one progress dialog.

I'll give `toCsv` and `write` a `ProgressStep` parameter that defaults to empty, so existing callers still compile. The total is the group count. I check once before starting, with zero done, so a dialog that is already cancelled stops at once. Then I check after each group row. If the user cancels, `toCsv` returns an empty QByteArray. Nothing else can produce an empty result, because a finished CSV always begins with the byte order mark. That makes emptiness a clear cancel signal, and I can avoid adding an extra out-parameter. In `write`, an empty buffer means clear the error and return false without calling `SafeFileWriter`, so the old file stays as it was. This matches how XLSX reports cancellation. The header comments should say this.

For the uplink, I add a label/message row after the total-kbps row, only when `report.uplinkCheck().hasUplink()`. Tests should cover these cases: a callback that refuses at once gives an empty result, and the existing file is unchanged with an empty error. Refusing partway through the groups behaves the same way. With no progress set, the output is the same as before. With an uplink set, the uplink row appears.